When the find field has focus and I press a menu shortcut that edits text, the action goes to the document view under the find bar. For example, with "beta" typed in the field and the match selected in the document, the shortcut changes the selected text. Keys pressed in the find field should never edit the document. Finding and exporting should still work from there.

The keyboard shortcut test already presses every menu shortcut, from the main keys and from the keypad, with the text view focused. It checks that the item runs and that the key's own character is not typed over the selection. It does not try the same keys from the find field. There, the action dispatch in EditorAction's sendTo walks up the parent chain from the focused widget. The FindBar's parent is the text view, so an editing action started in the field reaches the view and changes the document around the selected match. The find bar's fields have text of their own, so the view should take only the actions that leave its text alone: the text finder actions and export. Every other action should skip the view and go on to the view's parent, which keeps window-level items working. If nothing is above the view, the action is simply not handled.

I'll extend the loop in the test. After each main-key check, it resets the text to "alpha beta gamma\n", opens the find interface, and types "beta" into findBar()->findField(). It then sends the same key and modifiers to the field and checks that the document is unchanged. The existing cleanup, which closes the find bar when it is visible, runs afterwards, so the next key starts clean.